The sources are not laid out the way the project's formatter expects. Include blocks are out of alphabetical order, and some lines in the recycle-file code run past the column limit. Bring this file in line with the formatting used everywhere else, so that later diffs show only real changes and a formatting check passes without complaint.

In this file the project's own header comes first, then the block of other headers. In that block, platform/Trash.h sits above files/FileNames.h and platform/MessageBox.h, so the block is not sorted. In the confirmation branch of RecycleFile, the call to messages.show with the MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2 flags is broken at the assignment, and its second line is still longer than the column limit. The same kind of drift appears in the dialog, the trim operation and the recycle tests, so the clean-up has to cover all of them, not just this file.

The fix is layout only. I sort the include block so that Trash.h comes after MessageBox.h, and I rewrap the show call so the flag expression breaks after the pipe operator. The prompt text, the flags, the IDYES check and the ECANCELED return all stay exactly as they are. No new test is needed. The existing recycle tests, which check the flags and the prompt, should still pass unchanged, and that is what shows behaviour has not moved.